The expected `QuoteRecord` in the SecondSource test that checks a real answer becomes the first source's record is hard to read. The formatter has packed it into aligned columns that ignore the field groups. The five bids and five asks are split over several rows, with a lone price left on its own line. Lay it out so that each group of fields reads at a glance.

The test builds `expected` as one brace list of strings: name, the opening prices, volume and turnover, five bid volume/price pairs, five ask pairs, and then date, time and a trailing "00". The automatic formatter aligns these into a five-wide grid. As a result, the bids run across rows and their tenth value "7.17" sits alone with a "// five bids" comment, and the asks break the same way. A reviewer cannot easily tell whether a pair is off by one. Reordering or regrouping the values alone would not stick, because the formatter would realign them on the next run.

So I wrap the initializer in clang-format off/on markers and write it by hand. The price fields go on one line, then volume and turnover, then all ten bid values on one line, all ten ask values on another, and finally date, time and status. The values and their order must stay exactly the same, so `EXPECT_EQ(answer.record, expected)` asserts the same record as before. Only the layout and the comments change. Each bid and ask line should still hold exactly ten entries.